Loading an exercise file has a few rough edges. A file name whose bytes are not valid text shows up garbled in fault messages, both for the exercise itself and for the solution it names, so a teacher cannot tell which file is meant. An oversized or pathologically built exercise goes straight to the TOML parser, which may take a long time or run out of stack, instead of getting a clear fault. The reading step also uses the program-file rules instead of ones suited to exercises. Exercise loading should fail cleanly and name files faithfully.

Today readExercise reads the file through readRegularFile, which is the program-file reader. It rejects folders and non-regular files, but it caps size at whatever readProgramSource allows, and that cap is meant for programs, not exercises. The bytes then go to readExerciseText, which hands them to toml::parse unchecked. The raw path is stored in both out.fault.file and ex.file, and the solution fault in the builder formats ex_.solutionName raw too. The base folder for relative names comes from QFileInfo(path).path().

I want exercise reading to open the file itself with pelmora::openForReading using the RegularOnly kind, the same helper readRegularFile now relies on. Then it reads with pelmora::readSource, capped at MaxExerciseBytes. On Failed the fault reads "cannot read: " followed by either the open reason or file.errorString(). In readExerciseText I check the size against MaxExerciseBytes first and report exerciseTooLarge(). I also run findBoundsFault over the bytes, which gives me a line, a column and a message, before anything reaches toml::parse. That way the bounds are enforced even when text arrives through readExerciseText directly and not from a file. Every displayed name goes through pelmora::shownFileName, and ex.file takes the same shown form as the fault.

I am dropping QFileInfo for the base folder and splitting on the last slash myself. That keeps the path exactly as given. With no slash the base is ".", and a leading slash alone gives "/", because I take at least one character. A trailing-slash path is not really an exercise file, so I don't special-case it. One thing to confirm is what readSource returns when the file exceeds the cap. If it is not Failed, the truncated or over-long bytes must still trip the size check in readExerciseText. I probably need to verify that readSource can hand back more than MaxExerciseBytes, or that an oversize result is turned into a fault.

Tests should cover these cases. A folder or special file gives a "cannot read" fault with the io flag set. A file one byte over the limit gets the too-large message. A deeply nested or otherwise out-of-bounds file gets a fault with its line and column and never reaches the parser. A non-UTF-8 exercise name, and a missing solution with such a name, appear in shown form. The base folder should come out right for "x.toml", "/x.toml" and "dir/x.toml".